The TzMarch tests each build the same two-segment, 24-inch shaft by hand: a three-point axial stiffness table at 12-inch spacing with one stiffness value, then a call to plan the segments. That setup is copied into four tests. A fifth test skips the planner and writes its segment plan field by field, so it may drift from what the planner really produces. The tests should get their two-segment plans from one shared test helper that takes the curves, the stiffness and the ignored top depth. Every plan the tests use should come from the planner itself.

Four TzMarch tests repeat the same setup. Each fills an AxialStiffnessTable with depths 0, 12 and 24 (12 times i−1 for i from 1 to 3) and a single stiffness, then calls PlanSegments with a 24-inch length, 2 segments and an ignored top depth into a two-element array. The only inputs that change are the stiffness (1.0e6, 1.0e4, 1.0, and ea in the fixed-point test) and the ignored depth (0, 3 or 12). The copies add noise around what each test is actually checking, and a change to the table layout or the planner's signature would have to be made in every one.

I'll move this into a shared test helper, test::UniformShaftPlan, in a support header, support/UniformShaft.h. It takes the curve table, the stiffness and the ignored top depth, and returns the std::array<SegmentPlan, 2>. It has to keep what the inline code does: the three depths, a constant stiffness, the 24-inch length and 2 segments. Otherwise the fixed-point test's checks that plan[0].midDepth is 18 and plan[1].midDepth is 6 would no longer hold. I keep those checks where they are, and they now also cover the helper. Returning the array by value lets each plan become a const local. I'm not adding other parameters such as length or segment count. No test here uses a different shape, and a narrow helper is easier to read at each call.

The more interesting case is SubstitutionStopsAfterItsHundredthEstimate. It builds its SegmentPlan directly: midDepth 6, BracketAt(c, 6.0f), 1800 in the third field, carriesTransfer true. It pairs that with a one-segment ShaftPlan. That skips the planner entirely, so if PlanSegments ever derives its fields differently, this test keeps passing on a plan no real march would produce. I'll have the helper plan a uniform shaft with 1800 as the stiffness and solve plan[1], the upper segment. The fixed-point test already shows that segment sits at midDepth 6 on curve 1. The ShaftPlan becomes a two-segment one, with h still 12 and perimeter still 1, so it matches the plan it came from.

One thing still needs a check. I'm assuming the planner's third field for a uniform 1800 table comes out equal to what was hand-written, and I need to confirm that against PlanSegments. The expected dp uses 100 psi/in, 12 inches and a perimeter of 1, so it depends on the segment staying on curve 1 and on those shaft values, not on the segment count. I also want to confirm that SolveSegment does not read the ShaftPlan's segment count in a way that changes the substitution. The test should still find that the solve hits kMaxSegmentEstimates.

For edge cases, the ignored-top test passes 12. That is exactly the boundary between the two segments, and the test expects plan[0] to carry transfer and plan[1] not to. The helper must forward the depth untouched so that boundary behaviour stays under test. The runaway test uses a stiffness of 1.0 so the substitution runs away under a head load of −1.0e30. The helper must not clamp or check the stiffness, or the report-not-infinite path would stop being reached.

Beyond the two new includes, the call sites are the only change in this file. Whatever build setup compiles the test sources will probably need the support directory on its include path, and that still needs a look. No assertions are loosened. The existing expectations on mid depths, transfer flags, estimate counts and march results stay as they are, and they are what shows the refactor kept behaviour.